The editor pane is built on QPlainTextEdit and is moving onto its own text view. The outside-changes watcher still reaches into Qt's document and scroll bar: it watches QTextDocument::contentsChanged to learn that the pane was edited, and it saves and restores the scroll bar value around a reload. Once the pane stops being a QPlainTextEdit, that no longer works. Edits after a load must still be noticed, and a reload must keep both the caret and the visible part of the text where they were.

Right now Remember takes form_.Memo1->document() and, after dropping any earlier connection, connects contentsChanged to a lambda that sets paneEdited_. Reload stores the caret and verticalScrollBar()->value(), calls LoadTextFile, then restores the caret with SetSelectionStart and puts the scroll bar value back. Both steps depend on QPlainTextEdit. TRichEdit is becoming a TextView, so the pane has no QTextDocument to connect to, and its scroll bar may not measure the same thing. I will watch the pane's own TextView::textChanged, still disconnecting first so repeated loads do not stack lambdas. For scrolling, a scroll bar value is tied to layout and can point somewhere else after the text changes. Recording the first visible text position with FirstShownPosition and restoring it with ShowFromPosition holds up better when the file has become shorter or longer. I need to check that ShowFromPosition clamps a position past the end, the same way SetSelectionStart clamps the caret.

Once that is done, the QScrollBar and QTextDocument includes can go. Tests should check two things. A paste or a typed character after a load must mark the pane as edited. Reloading a longer file while scrolled partway down must keep the same top line and caret, and reloading a shorter one must not fail.